Drawing with wide pens is slower than it should be. Each round end of a wide line takes a square root on every pixel row it covers, and a frame full of strokes at everyday pen widths draws thousands of such ends. Starting each row walk also costs more divisions than it needs to. I want wide lines with round ends to draw faster at common pen widths and to produce exactly the same pixels as now, including for very wide pens and clipped lines. The tests should keep checking pens wider than the common range.

fast_wide_line first checks the capsule against FAST_SPAN and FAST_REACH. It then finds the first and end rows and runs four incremental walks for the body: two side bounds and two bounds along the line. The lower bounds are CeilWalks and the upper bounds are FloorWalks. On rows where the body is cut short, it widens the row with the two end discs through DiscWalk. DiscWalk gives a disc's pixels row by row, and as I understand it each row needs an integer square root. With many short strokes from a wide pen, the end rows make up a large share of the work, so that per-row root is what costs us.

The disc is the same for every end of a given pen width. Its rows relative to the end pixel depend only on r. So I can build a table of lo and hi offsets for each radius up to DISC_TABLE_MAX, which is 64. I build it on first use and keep it in a static array, so each width pays for its roots once. A row lookup then becomes a range check on k = y - ey plus two loads. I rejected adding a per-capsule cache to DiscWalk, because that would still compute roots for every line. A table over every possible r is not possible either, since r can go up to FAST_SPAN. Above 64 I keep DiscWalk, so wide pens behave exactly as before.

To keep the inner loop free of indirection, I move the row loop into a template, wide_line_rows, over the disc source. DiscTableRows and DiscWalkRows both expose row(y, Y, x0, x1). The table indexes by the pixel row y, and the walk uses the doubled row Y. fast_wide_line keeps the bounds checks and row clipping, then picks one of the two sources. The horizontal case has to read k.bx directly, because bx is no longer a local there.

The geometry needs care. A pen of doubled radius r has its centres at (2x + shift, 2y + shift) with shift = r % 2, so the end pixel is (ax - shift) >> 1. This holds only if the ends really are pen centres of that parity, and I should confirm where Capsule is built. Row k's centre lies 2k + 1 - shift below the pen centre. Rows k0 = (shift - r) >> 1 through k1 = (r + shift - 1) >> 1 lie within r of the centre. With h = isqrt_small(r² - d²), the span condition px - h ≤ 2x + 1 ≤ px + h gives lo = (shift - h) >> 1 and hi = (shift + h - 1) >> 1. At r = 64 that is 64 rows, which fits the DISC_TABLE_MAX + 2 entries. Offsets are at most r, so int16_t is wide enough.

While I am here I also trim the divisions. A ceiling walk is just a floor walk with den - 1 added to the numerator, so CeilWalk can go, with a comment saying low bounds round up. Each side pair and each along pair shares its step and divisor, so start_pair can compute the step quotient once for both walks. The arithmetic is unchanged, and the results must be too.

The existing randomized test compares against the capsule rule over whole and clipped surfaces. Its widths now never go past 64, so the DiscWalk path would not be tested. I will widen the width distribution: most rounds keep small pens, one round in eight draws from the earlier wider range, and another one in eight goes wider still, past the table. The test should confirm that both odd and even radii match the rule at their ends, including r exactly at the table limit and just above it.